The "error creating form" message is assembled separately at many call sites, each typing the form name as a string literal that can drift from the actual class. One shared way to build that text is wanted, with names taken from the form class itself, so the reported name stays correct.

Right now MensagemFalhaCriacao formats msg::ErroCriaFormulario with QLatin1String(nomeForm), then shows and reports it. Many other callers repeat the same Formata call, some with QLatin1String and many with a hand-written QStringLiteral such as "FrmMod_Par" or "FrmCPG_CAP". Nothing ties those literals to the classes they describe, so a rename or copy-paste leaves a wrong name in the error. I will add one function, declared in the header, that builds the text from a const char* name. MensagemFalhaCriacao and the callers that already have a name string will use it. The shown behaviour stays the same: MensagemFalhaCriacao still shows and reports the same text.

For callers that pass literals, a header template will derive the name from T::staticMetaObject.className() with the leading "T" dropped. I prefer this to a stringifying macro, which would still need the correct token. It has a catch: a class without its own Q_OBJECT would report its base's name. A static_assert on the type of &T::metaObject will catch that. A test should confirm that the text for a class such as TFrmMod_Par matches the old literal text exactly.